The progress window is one process-wide object reached through free functions, and it is not tied to the main window. Because of this, every test fixture has to remember to close it and allow it again, and checking whether it is showing can bring a fresh one into being. State can also carry over from one test to the next. What is wanted is for each main window to own its own progress window. It should not exist before first use, and it should go away with the main window. Once the program is unloading, nothing should be able to make it again. Tests should then be able to inspect it per window, with no global cleanup.

Today the progress window sits behind free functions: start_progress, stop_progress, set_msg, progress_window(), progress_window_exists(), close_progress_window and allow_progress_window. In this file the tests read progress_window().message() inside yield callbacks and check progress_window().isVisible() after a run. They send Escape straight to &progress_window(), and in the mid-run close test they use progress_window_exists() to show that nothing is left. Other fixtures pay for this. The Site destructor calls close_progress_window, and the progress tests wrap each case in a FreshProgress helper that allows the window and closes it on both ends.

The root issue is global state. The separate progress_window_exists() check suggests that progress_window() builds the window on demand. If so, an assertion that only means to look at it can create one, and that matters most right after the main window has closed. The unloading rule, that nothing makes the window again while the program ends, is also a global switch rather than a property of the window that is closing. Tests only stay independent because every fixture remembers the cleanup.

I want the main window to own a progress object, reached as w->progress(), with start_progress, stop_progress and set_msg as members. Its window() returns the frmProgress, or null when none exists. The progress tests can then construct that object directly, and the FreshProgress helper goes away. For the window tests I want small helpers: progress_of(w) for the pointer, progress_shown(w) for "exists and visible", and progress_message(w) for the current text. Reading through them never creates anything. I could instead keep the singleton and reset it in more fixtures, but that keeps the ordering trap and the forgotten-cleanup risk. Having the main window forward to the global would hide the problem without removing it.

A pointer changes how the edge cases read. Before sending Escape or a close event, the tests should ASSERT_TRUE(progress_shown(...)), so a missing window fails plainly instead of passing null into QTest. When the main window closes mid-run or mid-load, progress_of must be null afterwards. The cancel-button test in the other file should go further: after closing, it calls stop_progress and then start_progress again, and expects the pointer to stay null. That pins down that unloading blocks recreation per window. The yield callbacks need progress_message to cope with whatever state the window is in at the first yield. Probably it is already made, since the first message is expected to be "Executing...".

Other pieces move along with this. fix_prot_command_line is now called without the repair:: prefix. I need to check how it resolves here, whether through a using declaration or some other route, and then reflow those calls. Another test file includes viewdetails.h and viewloading.h from app/ instead of views/, so those headers probably move. Site's destructor shrinks to resetting the window. The cancel button is clicked through QTest::mouseClick. The slow-utility test samples the bar through progress_of only while progress_shown holds.

The tests should pin down several things. The window does not exist until first use, and the first stop_progress creates it hidden. The message rules and the measured repaint pace behave as before. The window is hidden at the end of every run or load, including when an endview failure shows a box while it is still up. Escape and the close box still ask before stopping. After the main window closes, the pointer is null and stays null even if start_progress is called again.